Replaying a session journal fails badly when the file has been damaged in the middle. The usual case is a power loss that leaves a run of NUL bytes where records used to be. Today the reader takes such bytes as parts of ordinary words. They show up as unknown keywords or unparseable numbers, and the harm spreads past the damaged spot. The reader should recognise bytes that no writer ever produces, mark the record they fall in as damaged, and pick up again at the next whole record. Damage in the middle should cost only the records it touches. Replay can then tell the user what was lost.

Every writer produces printable ASCII words separated by white space, and every line ends with a line end. The reader does not check either of these. Word() treats any run of non-space bytes as a word, so a run of NUL bytes becomes one long word. Need() returns it and the record fails on it as an unknown keyword or a bad number. The record holds only a cut flag and a bad flag, so there is no way to report "damaged here, resumed there". Out-of-range numbers are also handled by Bad(), which stops the structure partway through. Whatever words remain then get read as the next record and go wrong too. So one bad value can cost more than its own record, and a record reading from a garbage word does the same.

First, a word holding any byte outside printable ASCII, other than white space, should come back garbled rather than as text. A shared scan routine can set that flag in both paths of Word(): the case where the word is whole in the buffer, and the case where it spills across blocks. While the flag is set, Word() returns empty until reading resumes. Need() then marks the record bad and damaged and stops reading it.

The harder part is deciding where to resume. Skipping to the next word that looks like a keyword is not enough, because the damage may have landed mid-record and the following words could be numbers that happen to parse. I want a probe that checks whether whole records really begin at a given position, and it has to read ahead without losing its place. That means Fill() must keep the buffer from a held offset instead of dropping everything before m_pos. Rewind() can then go back using BufferStart(). If no whole record follows before the end of the input, the damaged record is a torn tail and should be reported as cut, like any other interrupted write. The record and the header both carry damagedBytes, the distance from the record's start to the place where reading resumed, so the caller can say how much was skipped.

Separately, I am splitting "does not parse" from "parses but is out of range". The first still stops the record. The second, in OutOfRange(), marks the record bad but reads its structure to the end, so nan or inf costs that one record only. Floats need a check of their own too: 1e39 is finite as a double but infinite as the float that stores it. NeedFloat() should reject it.

Replay also has to change. It should count damaged parts, bytes and records, and note the record count before the first damage so record numbers after it are not read as the session's. It should also track objects whose creating records were lost, and refused records by keyword, so the user hears about them at the end.

Tests should cover several things. Out-of-range cases such as inf, nan, 1e39, 3.5e38 and -1e39 should read the record to its end, which means the inputs need trailing words so the next record parses cleanly. A NUL run in the middle should give one damaged record followed by correct later records. A NUL run at the tail should come back cut. A word with garbage that spans a chunk boundary should be caught, and so should a probe that has to go back across a refill.